The sound-effects definition parser accepts any word in the wave and envelope columns. A misspelled wave or envelope is not reported as an unknown name on its source line. It should fail with a clear "unknown wave" or "unknown envelope" error naming the bad word.

Right now synthesiseEffects splits each line into words and checks only the count: six words, or eight when the seventh is "warble". It then parses the numbers inside a try block. The wave name in w[2] and the envelope name in w[5] are not validated at that point. A typo there probably slips through to synthesis, where it either falls into some default branch or produces an error that does not point at the line. I want the error raised by source.fail on that line, with the offending word in the message.

I am adding small tables of accepted names: sine, square, saw and noise for waves, and flat, decay and swell for envelopes. I check them with std::find right after the word-count check and before the numeric parsing. That way a bad name is reported before any number is parsed. These tables must match the names the synthesis code actually handles, so that still needs a look. Tests should cover each accepted name, an unknown wave, an unknown envelope, and the exact message text.